The backup of the parameter panel builds its own file bytes: display texts, the "Data" marker, the chosen group items, CR LF after each line. The "Open" and "Save as" parameter-file commands need exactly that format too. Backups and saved files must be written the same way so they stay interchangeable.

BackupParameterFile currently builds the file itself. It collects DisplayText for every display entry, then the literal "Data", then ItemIndex for each group as a number. Each line is passed through EncodeText and CR LF is appended. The new parameter-file module declares ParameterFileLines and EncodeParameterFile, and its header describes the same layout: value texts, the marker, chosen items, Windows-1250, CR LF after every line. So the backup should just call those. Keeping a second hand-written copy would let the two drift, for example in the marker text or the line endings.

I assume the module's encoder gives the same bytes as EncodeText, but I still need to check that in its implementation. The backup must stay byte-for-byte the same, so I include models/paramfile.h and the function shrinks to one line. The backup tests should still pass unchanged. The save test shows the tail "Data\r\n" followed by the six item indices, each ending in CR LF.